Transaction download and table sending read a terminal's card digits from parameter 7 differently. A value with a leading plus sign, or a reply running past its first line, can give 1 in one path and the real number in the other. Both should read it the same way.

Table sending already uses a local ReadCardDigits. It keeps only the text up to the first CR or LF, and CardDigitsOf then trims it, skips one leading '+', and parses it with from_chars. The transaction download instead passes the whole ReadParameters output to a private IntegerOr. That function trims but neither skips '+' nor cuts at a line break. So "+5" or a multi-line answer probably falls back to 1 there, because from_chars does not take '+' and any trailing text makes end differ from size. I want one reading, used by both paths.

I will not extend IntegerOr. Instead I move CardDigitsOf next to ParameterValue, since it reads a reply token and does not format a record, and I add <charconv> there. ReadCardDigits moves beside ReadParameters. The transaction download then calls it and IntegerOr goes away. Its header declaration still needs a look. A test should pin down "+5" giving 5, an empty value, "+" alone and "5x" giving 1, and that only the first line counts.